Plot lines are always drawn at the rasteriser's default thickness, and users cannot choose another. When points are dense, especially with multisampling, segments much shorter than a pixel can be dropped, so the line looks dotted. Users want a per-plot line width in pixels, defaulting to 1. It should draw solidly on any rasteriser, and bad widths should be rejected clearly.

Today plot_impl draws the line with mLineProgram, which is built from the marker vertex shader and the chart fragment shader, and issues GL_LINE_STRIP. The width is whatever the rasteriser gives. A rasteriser's own lines skip very short segments, so a dense line breaks up into dots. Calling glLineWidth would not fix that, and wide rasterised lines are not reliably supported anyway. I will widen each segment into a rectangle in a geometry stage instead. That means the line program gets a geometry shader with halfViewport and halfWidth uniforms, and the header needs the two uniform locations, an mLineWidth that starts at 1, and a HeldUniform<3> mLineGeometry. The held uniform caches half the viewport's width and height plus half the width, so they are only re-sent when they change. It also has to be forgotten in moveUniformsAway.

setLineWidth rejects anything that is not finite, not above 0, or above MAX_LINE_WIDTH, and raises zv::ArgumentError for argument 1 of "Plot::setLineWidth". When it raises, the old width stays. Tests should pin down the default of 1, that a valid width round-trips, that NaN, 0 and values just above the maximum are rejected with the width left unchanged, and that a dense strip renders with no gaps.